The main window can only verify flash by asking the board for its sum over a range. That says whether the range matches the image, but not where it differs. I want a second verify command that reads the range back and compares it with the image. It should show progress and allow Cancel. When it matches, it should say so; otherwise it should list the differences and report a failure. Like the existing verify, any mismatch or unconfirmed result must stop the ledger from vouching for the affected sectors, so a later programming does not skip them.

Today `VerifyTBClick` does everything inline. It checks that an image is loaded and asks for the range with a `TAddressForm` titled "Verify Data Block". It rejects a length longer than the image, opens the port and calls `monitor.VerifyRange`. On a `Refused` result it calls `ForgetRange` for the port and range, so the ledger stops vouching for those sectors. A read-back verify needs the same dialog, the same length check and the same ledger rule. Copying the click handler would leave two places to keep in step.

So I am splitting the dialog part into `AskVerifyRange(title, address, length)`. It keeps the unsigned cast of the typed length, because eight hex digits can exceed the signed range and are still a length. Both commands call it with their own title. The rule for forgetting ranges moves out of this file into helpers in `FlashCheck.h`: `VerifyAndForget` for the sum check and `ReadBackAndForget` for the read-back. They pass back a warning string, through an out-parameter for `VerifyAndForget` and in the result for `ReadBackAndForget`, and the form only prints it. Which statuses count as "could not confirm" is then decided in one place rather than per face.

`VerifyReadBackClick` needs a `TProgressScope` sized in blocks and a `TBusyScope`, with `UserBreak` cleared first. The per-block callback sets the position, shows the rate and returns `PumpMessages()`, so Cancel can stop the read. After the scopes close, the result is reported:
- a `Cancelled` read gives the user-break line;
- a match gives the "same" line;
- anything else goes to `ShowReadBackFailure`.

`ShowReadBackFailure` lists the differing bytes only when the read itself succeeded; a failed read has nothing to compare. Either way it reports the failure without the modal flag.

While I am here I want the programming result to be worded the same by any face, not just this window. `ShowProgrammed` therefore becomes a printer of a `TProgramOutcome` built by `ProgramOutcome`: lines before, the done line, an optional failure, a cancelled flag, and lines after. One behaviour shifts. A cancel now prints the user-break line and no longer prints the closing line, but still prints the partly-programmed line. That ordering needs checking against how cancels read elsewhere.

Likewise, `TFlashView` currently hides the erase and programming phase lines when the plan writes no sector, using a reference to the plan. That filter belongs in the session's `TSectorWatch`, so every observer hears only the verify when everything is skipped. The view then loses its `Plan` member and constructor argument. `KnownLedgerKey` turns into a thin call to a shared `BoardLedgerKey` that takes an optional identity.

For tests, the session case "known" should now record just "check 3 verify" on the second run, with no erase or write events. I also want the checks to pin down:
- a refused verify or a differing read-back leaves the ledger not vouching for the overlapped sectors;
- a matching read-back leaves the ledger as it was;
- a cancelled read-back reports the user break rather than a difference.